Some JPEG files make the viewer grind for minutes or grab huge amounts of memory before anything appears. A crafted progressive file can hold thousands of scans, and each one re-walks the whole picture. A progressive picture with a giant header makes libjpeg keep every coefficient of the full image even when only a small cover is wanted. Such files should be turned away quickly with a clear "the picture is too complex" error. Ordinary camera pictures, including progressive ones, must still decode. When libjpeg runs out of memory, the user should get a memory message, not "damaged JPEG picture".

Right now RunDecoder sets its setjmp point, creates the decompressor, attaches the device source, saves the APP1 markers and reads the header. It then goes on to orientation and scaling with no bound on how long or how much libjpeg may work. The only outcomes are Decoded, Failed and TooLarge. TooLarge is about output pixels, which depend on the scaled size. Every Failed turns into FailJpeg with libjpeg's message text, so a memory failure inside libjpeg reads as a damaged file.

There are two causes, and neither depends on the output size. A file with many scans costs a full pass per scan, and nothing stops a file from having thousands. A progressive file, meaning one with multiple scans, needs a buffer for the whole picture's coefficients whatever scale I ask for. So a 1/8 cover of an enormous progressive header can still demand gigabytes.

For scans, I can't pre-count the way the buffered turbojpeg path does. That path searches the bytes for start-of-scan markers in CheckJpegWork. This path streams from a QIODevice, so the bytes aren't all at hand. libjpeg's progress monitor fits instead. A small ScanWatch holds a jpeg_progress_mgr and a pointer back to Messages. Its callback checks input_scan_number against MaxJpegScans, so exactly MaxJpegScans scans is still allowed. Above that, it sets a TooComplex flag and longjmps to the same setjmp point. That return looks like Failed, so the flag is what tells the two apart. One subtlety is that jpeg_create_decompress zeroes the struct and drops the progress pointer. I have to save the pointer before creating the decompressor and put it back after. ScanWatch is heap-allocated and declared before the decoder's unique_ptr, so it outlives the decoder.

For memory, I do two things. After creation I set mem->max_memory_to_use to MaxJpegWorkingBytes, so libjpeg refuses on its own whatever the header claims. I don't rely only on that limit, though. libjpeg reports going past it as JERR_NO_BACKING_STORE, and by then it may already have read a lot. So right after jpeg_read_header I compute the whole-picture coefficient bytes. For multi-scan files that is width_in_blocks × height_in_blocks × DCTSIZE2 × sizeof(JCOEF), summed over components, and zero for single-scan files. If it is over the limit I return the new Outcome::TooComplex before any big allocation. Baseline files are untouched by this check.

In DecodeJpegStream, the Failed case now sorts its reasons in order. The TooComplex flag or JERR_NO_BACKING_STORE leads to FailTooComplex. JERR_OUT_OF_MEMORY leads to "not enough memory to decode it". Everything else keeps going through FailJpeg. The new TooComplex outcome goes straight to FailTooComplex. FailTooComplex, MaxJpegScans and MaxJpegWorkingBytes live in the shared header next to CheckPixelCount, so both decode paths give the same message, "the picture is too complex". The switch cases rely on the Fail functions being [[noreturn]], so there is no fallthrough.

Tests should cover several things. A progressive stream with more than MaxJpegScans scans must fail with the too-complex message rather than decode slowly, and one at or under the limit must still decode. A multi-scan header whose coefficients exceed MaxJpegWorkingBytes must be refused even with a tiny cover. A large baseline picture must not be refused by the coefficient check. An ordinary progressive camera picture must decode exactly as before. A truncated file must still report "damaged JPEG picture".